After the welcome wizard finishes with a fixed position, the map only centres on the station. It should show the area within the chosen APRS-IS range round the station, so that the stations being received fill the map on first start.

Today WelcomeDone applies the settings, posts kCommSetupDone, and, when HasInitPosit is set, calls CenterOnStation with MyCall. The zoom stays wherever it was, so a 50 km range filter can leave the stations it brings in as a dot in a world map, or cut off at a close zoom. The wizard already holds the radius the user picked, so I pass Choices().radiusKm into WelcomeDone. I turn the position and that radius into a map box with a helper next to RangeFilter, and hand the box to mapView().ShowBox instead of only centring. Longitude grows with 1/cos(lat), so I clamp that term, and I clamp the box edges to the globe. I also skip the step when the position is the no-position value.

The wizard test should pin this down. With the gpsd fix near 48.1, 11.5 and a 50 km range, the shown box must cover the range box on the left and right to within a tenth of a degree. It must also span less than four degrees, so zooming all the way out cannot pass.